When an offer is checked against the current price list, a row's amount is judged "typed over" or "still the list price" by reading the amount text on its own terms. The amount box and the offer total read it another way. A row can therefore be reported one way while the box and the total treat it another. An amount too large to be a price has no clear answer at all. The typed-over judgement should agree with how the box reads the amount. List prices should also keep the text the list stored, so rows still compare and describe faithfully.

Today `changes` asks `isTypedOver(r.amountText, *r.listPrice)`. That goes through `samePrice`, which compares `Amounts::leadingNumber` of the amount text against the list price and against `FormatAmount(listPrice)`. Meanwhile `Offer::total` builds a list of texts for `Amounts::total`, and `MainWindow::computeTotal` calls `Amounts::readLeadingAmount` itself to flag out-of-range rows. So three places read the same amount text, and the repricing check uses a different routine from the box and the total. An out-of-range amount is probably read inconsistently between them. A row's list price is a bare `QString`, and the code cannot tell whether it came from the stored list (`pickItem`) or from the price column (`lookupItem`).

My plan is for the row to own the reading. The amount text becomes private behind `amountText()` and `setAmountText()`, which reads it once with `readLeadingAmount` and keeps the result for `amount()`. The list price becomes a `Price` that knows its stored text and its two-decimal amount text. I could instead just call `readLeadingAmount` inside `samePrice`, but the total, the window's marking and repricing would still each re-read the text. Caching the reading in `OfferRow` means they cannot drift apart. The default `operator==` has to go: equality should compare list prices as stored (`Price::toColumn`) and the raw amount text, not the cached reading.

The new `isTypedOver` answers in order. If the box's text is exactly the list's text, the row is not typed over. If the amount is out of range, it is typed over, since no list price is that large. Otherwise the row's read value is compared with the leading number of the list text and of its two-decimal form, so a box that rewrote "12.345" as "12.34" still counts as the list price. Empty or non-numeric text reads as 0, as in the total. The current-vs-saved check in `changes` keeps comparing leading numbers of the two price texts. `describe` should use `Price::changeText` when a current price exists, and keep the "no longer in the price list" wording otherwise.

Everything that assigned `amountText` has to switch to the setter: `pickItem`, `Reprice::apply`, the window's text-changed handler and initial fill, and the tests. `lookupItem` wraps the column price with `fromColumn`. `Offer::total` sums the cached readings and notes the first out-of-range row. Tests should pin down a few cases: exact text equality counts as not typed over, the two-decimal rewrite still counts as the list price, an out-of-range amount counts as typed over, a row without an item is never asked about, and `apply` writes the current price's text into the amount and the list price.